When the program gets Ctrl+C or a TERM signal, the database engine shuts down but the process keeps running with its windows open. A termination signal should end the program cleanly: the loops stop, cleanup runs and it exits. Nothing already stored may be lost.

Right now main hands control to tolvane::ui::runMainForm(mainF) and only then calls freeDataModule. The client library catches SIGINT and SIGTERM itself. It shuts its engine down and closes every attachment, but it leaves the process alive. So after Ctrl+C the window stays up over a dead connection. The db layer is getting onTerminationSignal, and I register a callback with it before anything runs. The callback fires on the library's own thread, so it must not touch Qt directly. It sets a static atomic flag and queues QApplication::exit(0) onto qApp with a queued invokeMethod. Since every write is committed when it is made, ending there loses nothing stored.

There is an edge case. Showing the main window runs its start sequence, and that can open a message box whose local loop the signal ends. A queued exit delivered before exec() starts would probably just be lost, and the program would then hang in exec(). For that reason I stop going through runMainForm. I call mainF.showMain(true) myself and enter QApplication::exec() only if stopRequested is still false. Otherwise rc stays 0 and cleanup still runs. I still need to check that runMainForm did nothing besides show and exec. A test should send SIGINT both during the start sequence's message box and during the normal loop, and expect a clean exit with code 0 and committed data intact.